Header errors in the ISF reader say what is wrong but not what to do about it. An IMPORTED name that is not a GLSL identifier and one that clashes with an input get the same message, so authors cannot tell which problem they have. Each name clash should also say to rename one of the two. Separately, a comparison option for the undefined-result GLSL built-ins has to reach the parsed document.

Today ReadImported rejects an entry in one test that combines "not a GLSL identifier" with "already an input's name", and it reports both causes in one sentence, so the author has to guess which applies. I'm splitting it into two checks, each with its own message. The identifier message says what the name must be made of: letters, digits and _. The clash message tells the author to rename one of the two. In ReadPasses, the TARGET-versus-input clash gets the same rename advice so the two kinds of clash read alike. The order stays as it is: the identifier check runs first, so a name that fails both gets the identifier message. Any test that matched the old combined text needs updating. New cases should pin each message to its own cause.

The other need is that Document now has an undefinedBuiltins field, Pinned by default, and the tool sets it on the ShaderBundle. ParseDocumentHeader builds the Document from the bundle, so I copy bundle.undefinedBuiltins there along with the vertex fields. Otherwise the option would be dropped silently. I still need to check that ShaderBundle has that member and that the shader builder reads it from the Document.